Changing the rig and well information does not finish the edits still open in the document first, unlike ticking a record, the selection commands, automatic depths and compensation. If a depth is half typed when the rig number or well number changes, that edit is finished later, after the rig change. The undo history then runs out of order, and the rig change is judged against a survey that still has the edit open. Every user action that records an undoable change should finish what is open before recording its own change.

Today several document operations repeat the same two steps by hand. `SetRecordSelected`, `SelectAll`, `SelectNone`, `ReverseSelection`, `AutoSelect`, `AssignDepths` and `ApplyCompensation` call `closeOpenEdits()` and then `push` a freshly built command. Because these are separate statements, those commands are built after the edits close, which is correct. `SetRigInformation` skips the first step: it builds `RigInfoCommand::Of(...)` and pushes it directly. `Of` probably returns no command when nothing would change, so it needs to see the survey as the finished edits leave it. Any edit still open also has to reach the history before the rig change, not after.

The fix by itself is a one-line call. But the rule lives only in people remembering to write two lines, so I want to put it in one place. I'll add a private template `pushBuilt` in the header that takes a builder callable, closes the open edits, then calls the builder and pushes its result. Taking a callable rather than a finished command matters: if the caller built the command first and passed it in, it would be built before the edits close, which is exactly the ordering problem. `SetRecordDepth` stays on plain `push`, because the depth being typed is the edit being finished, as its comment says. `AssignDepths` and `ApplyCompensation` capture `spoiled` by reference, and the builder runs inside the call, so it is still set before they return it. While I'm in the command factories, the selection commands can pass `orv::SelectAll` and its siblings directly instead of wrapping them in lambdas. That probably relies on `OfEdit` accepting any callable, which I need to confirm.

A test should open a pending edit, then change the rig information. It should check that the pending edit lands in the history first and that one undo reverts only the rig change. It should also check that setting unchanged rig and well values after the edit closes still pushes nothing.